The test helper that wraps an automation Application to watch Quit carries a second job: logging custom-property calls on the active document. That feature is apparently no longer needed, since the tests around it are being reorganised. The helper should go back to doing one thing, which is forwarding every call and recording what happens at Quit. That keeps the test support small and easier to follow.

WatchedApplication forwards to an inner ApplicationPtr. It counts Quit calls, notes whether a watched QWidget (held in a QPointer) still exists, and runs a probe before forwarding Quit. It also takes a shared PropertyCallLog through recordPropertyCalls. Because of that, activeDocument() probably wraps the inner document so the property calls get logged, and the other accessors sit out of line in the .cpp. The writer-host tests are being rewritten: destructionQuitsBeforeHostGoes is dropped and element-record tests are added, and the test file there no longer includes watchedapplication.h. So the logging path probably has no remaining caller. I'd confirm that with a project-wide search before deleting anything.

I'm removing the include, the recordPropertyCalls setter, the m_propertyLog member and the comment sentence about logging. Once nothing wraps the active document, documents(), activeDocument(), selection() and applicationEx() are plain forwards to m_inner, so I define them inline in the header. Their out-of-line definitions in the .cpp have to go, or they'll clash. Of the overrides, only quit() stays out of line because it does real work. If nothing else uses PropertyCallLog, it can probably go too, along with its build entry, but that needs a check. Any test still using WatchedApplication should confirm that the quit count, widgetAliveAtQuit and the probe running before the forward all behave as before.